The routed test path between the client and server namespaces can limit bandwidth, but it cannot add latency. The kernel in our test environment has no netem, so the peer tests cannot check behaviour over a path with a realistic round trip. I want a path to carry a configurable round-trip delay in both directions, replace it when asked, and drop it again so the router forwards directly. When a delay misbehaves I want the delay mechanism's own output available for diagnosis. Separately, other tests need to delete namespaces and guard their cleanup the same way this path does.

Today the path class builds three namespaces (client, router, server) with "rc" and "rs" devices on the router. It can shape traffic with a tbf and report qdisc statistics, and nothing else. Cleanup runs through DeleteNamespace, which is in the anonymous namespace. The guardian is the StartGuardian member: a grandchild shell that waits for its stdin pipe to close and then kills and deletes the three namespaces. Both helpers are tied to this file, or to this class.

netem is missing, so I will add latency with a userspace relay on a TUN device in the router namespace. The relay program path comes from the caller, since it is the peer tests' relay binary. I launch it inside the router with InNamespace, passing the device name and half the round trip in microseconds. I compute that as int64 to stay clear of overflow. I wait up to five seconds for "ready" in its output, and fail early if the process dies. After that, policy routing does the rest. Rules at priorities 1000 and 1001 send anything arriving on rc or rs to table 77, whose default route points to dly0. The relay writes packets back, the router forwards them normally, and they still pass through Shape's tbf on the way out. Packets that come back from the device carry the client's or the server's source address, so I turn rp_filter off on all, default and dly0, or the router would drop them as spoofed. I also raise the device's txqueuelen so the relay doesn't drop bursts.

Edge cases matter here. AddDelay first calls RemoveDelay, so a second call replaces the delay and does not stack rules. It refuses to run when the path is not built. If any step fails, it calls RemoveDelay to undo whatever partial routing exists. RemoveDelay does nothing when there is no relay. Otherwise it deletes the rules by priority, flushes the table, stops the relay with SIGTERM and a 5000 ms limit, and resets the pointer. Remove now calls RemoveDelay first, then deletes the relay's .out and .err files under /tmp. It derives the .err name by removing the four-character ".out" suffix. DelayRelayOutput reads the .out file from disk instead of the live process, so the relay's counts, which it prints once it is stopped, can still be read after RemoveDelay.

In the header I forward-declare BackgroundProcess and keep it in a unique_ptr, so the header doesn't pull in the process code. That means the destructor has to live in this file, where the type is complete, and I should check that it does.

For reuse, I move DeleteNamespace out of the anonymous namespace and declare it in the header, closing and reopening the anonymous namespace around it. I also pull the guardian out into a free function, StartNamespaceGuardian, which takes any list of namespaces. It returns the pipe's write end, or -1 and an error; the failure paths for pipe2 and fork now return -1 instead of false. The member StartGuardian becomes a thin wrapper that stores the descriptor and returns whether it is non-negative. The header needs <vector> and <memory>, and this file needs <cstdio> for fopen and remove.

A test should build a path and check that AddDelay with some round trip raises the measured ping RTT by about that much. It should check that a second call replaces the delay rather than adding to it, and that RemoveDelay brings the RTT back down and leaves no rules at priorities 1000 or 1001. It should also check that DelayRelayOutput contains "ready", and that Remove leaves no relay files behind.